The test harness finds main-window controls by typing each object name again as a string literal, in a form that has drifted from the names used elsewhere: "Settings_button", "Label2", "DLlabel", "ProgressBar1", "MENUnew" and so on. The per-LED names are also built by hand from a prefix and the LED number. If the window renames a control or changes how per-LED names are formed, the harness lookup quietly misses and the tests break in confusing ways. I want the window and the harness to share one definition of every control name, including the per-LED naming rule.

Today every accessor in this harness calls named<T> with a literal. rowOptionsButton and servoControl go through perLed, which appends QString::number(led) to the literal with QLatin1String. The accessor names and the object names often differ. servoHint looks up "Label2", downloadLabel looks up "DLlabel", progressBar looks up "ProgressBar1", and the menu actions use the "MENU" prefix. The harness depends on the exact spelling that the window-building code happens to use. Nothing ties the two together except a string being identical in two places.

The cause is that the names are duplicated knowledge. The form table that creates the controls uses its own literals ("RowOptions", "ServoControl", "LEDlabel1_", "Label1"), and MainWindow sets "Main_LEDFlasher_form" on itself. I am moving all of these into one shared header, ObjectNames. The form table, MainWindow, the zoom actions and this harness will all read from it. Here, each literal becomes the matching ObjectNames constant. The accessors can then use readable constant names such as ServoHint, DownloadLabel, ProgressBar and MenuNew, whatever string sits behind them.

I could have kept the literals and added a test that compares the two sets, or had MainWindow hand out its control pointers directly. A comparison test only reports drift after it has happened. Handing out pointers would bypass the name lookup that the harness deliberately goes through with FindNamed, which also proves the controls are findable by name. Shared constants remove the duplication and leave the lookup path alone.

The per-LED rule needs the most care. Right now the harness joins prefix and number itself, while the window presumably does the same wherever it builds the per-LED controls. If the two disagree about separators or numbering, the lookups fail. So the joining rule moves next to the names as ObjectNames::perLed(name, led), and perLed here simply forwards to it. The harness's perLed still takes a const char*, so the constants must stay usable as plain C strings. The form table stores them in a char-pointer field, and MainWindow wraps one in QLatin1String, so that shape fits. ledLabel and lamp are defined further down. They probably need the same treatment with LedLabel and Lamp, which I still need to check. Two accessor declarations become multi-line only because the longer argument pushes them past the line width.

Beyond this file, the form table switches to the constants, MainWindow gains the include and sets its own name from ObjectNames::MainWindow, and the zoom actions use ObjectNames::ZoomIn, ZoomOut and ZoomReset. The unused "Vspeed" label is being dropped from the form at the same time. That lowers the control count, so the count check in the keyboard-access test has to move from a strict "more than" to "at least".

For tests, the key point is that every accessor here still resolves to a non-null object after the switch, including the per-LED ones for each LED. That is what proves the shared rule matches what the window creates. The existing check that every control is named, described and uniquely named should still pass. That confirms the constants did not collapse two controls onto one name.